When a table or data-source name contains a line break, the log shows it as real new lines. A name like "t", a newline, then "01/01/24 00:00:00 (1) : forged" produces a log line that looks like a genuine timestamped entry. Anyone reading the log is then misled. Control characters in quoted input and in driver error descriptions should appear escaped, so every log line is one the application actually wrote.

Right now, error reports that go through BAError write the driver's description and the quoted statement text into the log unchanged. Those texts echo user-controlled names, so an embedded newline starts a new log line. Anything after the newline can imitate the "date time (n) : message" format. Capping the length alone does not help, because the break usually falls well inside the cap. So the quoting path, CapQuoted, should escape control characters, and the description that BAError logs needs the same treatment. Fixing only the statement text would leave the driver's "no such table: …" message as a way in.

The escapes I want are \n, \r and \t as backslash letters, other C0 characters such as ESC as \x1b, and U+0085 as \x85. U+2028 also needs escaping as \u2028, since some viewers treat it as a line break. A literal backslash followed by n passes through unchanged, and the test pins that. The cap counts original characters, so "x\ny" capped at 1 reads "x[... 2 more characters cut]". The test runs with theApp.m_bBatch set and checks two things. The Description and Text lines must carry the escaped name, and no line in the log may start with the forged "01/01/24" stamp.